The end-to-end batch tests for the service bridge have become long and slow, and they are hard to keep stable. Several cases wait on real connection timeouts, or race a background thread that kills the fake service partway through a batch. Others repeat checks that neighbouring tests already make. The parameter-building helpers at the top of the test files also spell out each field one line at a time. I want a leaner suite that runs quickly and predictably and still pins down the batch behaviour that matters, with the helpers written more compactly.

Right now the batch test file has a `SumUp` fixture with a handful of scenarios. `Execute` fills a `_KXR_Parameters` with one assignment per field (`indexGroup`, `indexOffset`, `cbRdLen`, `pwrData`), clears the result and runs `CKxr(p).Execute`. The heavier tests are `ServiceAbsentOrNotListening`, `ServiceDyingInABatchLosesNoConfirmedWrite` and `WriteSplitsDataAndReturnsOneWordEach`. The first calls `MakeDeadSocket` and, by its own comment, waits through about 0.9 s of connection attempts, with a 3000 ms ceiling on the measurement. The second spawns a killer thread that polls an `std::atomic` counter every millisecond and then resets the `FakeService` mid-batch. These are exactly the slow, timing-dependent parts I want gone.

The dying-service test is the riskiest one to keep. Its outcome depends on how the killer thread is scheduled relative to the request loop. It asserts that exactly `kDiesAt` writes are confirmed, and that every unconfirmed entry still holds ".". That is a strong guarantee, but it rests on a race I can't control from a unit test. The not-listening test is deterministic, but it pays the connection-retry cost on every run. `StalledServiceCostsOneBoundPerBatch` already checks one-bound-per-batch timing for a stalled service, and the deadline comment near it covers similar ground. Before dropping the not-listening case, I should check whether the `ServiceNotRunning` and `ServiceRefused` paths have cheaper coverage elsewhere. If not, that coverage should come back in a faster form later. I won't claim it exists until I've looked.

`WriteSplitsDataAndReturnsOneWordEach` overlaps with the read-gathering test and with the write checks that stay. In `MalformedWriteBufferWritesNothing`, I'm trimming the zero-length-data row (`KXRWEB_ERR_OUT_OF_RANGE`) and the 301-subcommand row (`KXRWEB_ERR_MAX_SUBCOMMANDS`). The 301-row case builds a sizeable buffer for a limit check. The rows that remain still cover short data, the oversized declared length rejected as `KXRWEB_ERR_INVALID_SOAP`, and `KXRWEB_ERR_MAX_WRITEBUF`. The loop still asserts that `fake.RequestCount()` is zero and the result is empty. So the core "malformed buffer writes nothing" property stays pinned down.

For the helper, I'll assign all four fields at once with `std::tie` on both sides. That needs `<tuple>`, and `<atomic>` can go once the killer thread is gone. `pwrData` arrives as a `const std::string&`, so the right-hand tie holds a const reference, and assignment into `p.pwrData` copies it. That's fine. The sibling parameters test has a `Params` helper that takes its string by value and moves it. I'll switch it to a const reference so both helpers use the same pattern. I'll also fold its field-by-field `EXPECT_EQ`s into one tuple comparison. The `pwrData` literal is wrapped in `std::string` there, so both tuples hold strings.

Other test files get the same treatment. The PXO fixture should resolve symbols on demand through a small `Sym` template instead of caching pointers. The CLI tests lose the loopback TCP round-trip and the `FormatEntryLine` checks, and the URL table collapses to one expected string per case. The client tests lose a few short-answer rows. I need to make sure the includes dropped from the CLI test, such as the socket headers, `<thread>`, `<sstream>` and `CliMain.h`, are really unused afterwards.

The surviving tests should still establish these facts. Reads gather records and then data. A malformed write never reaches the service. A stalled service costs one bound per batch, not one per entry. Each remaining test should finish without real network timeouts beyond that single bound, and should not depend on thread scheduling to decide its result.